The sound code links PortAudio (and, through it, ALSA and JACK) directly, so on a machine where any of those libraries is missing the program probably cannot start at all. It should start anyway, and opening or listing sound devices should then fail with a readable message that names the missing library.

Today the device lookup calls PortAudio's functions by name. In prepare, Pa_GetDeviceInfo reads the device's default sample rate, and Pa_IsFormatSupported checks the asked format inside a BlockingCall, in the direction given by `output`. Any direct call like these keeps a hard link dependency on the library. The library wrapper, the device list, the stream code and the error text are being moved onto one shared table, PortAudioFunctions::get(), which resolves the entry points when the program runs and reports loaded() and failure(). This file has to follow, or it alone would keep the dependency. I also add that table's header. Routing through the shared table is better than a local loader per file because the load happens once, and describe() and DeviceError::text can name the missing library from one place.

The lambda passed to BlockingCall should call get() itself rather than capture a reference. prepare does not check loaded() before Pa_GetDeviceInfo. The library constructor sets paNotInitialized when nothing loaded, so the open path probably stops before reaching here, but that still needs a look. A test should check that no direct Pa_ symbol is referenced, and that with the library absent the reported error is the failure text.